When `chain` re-records rooms, the new climb is only checked in the build that found it. A route found there may lean on how that build's balloons bob, so the written full_game.txt can die or miss the flag in the anchored build. `chain` should replay the written climb in both builds and name the rooms where it dies. It should exit 1 when either build fails.

Right now `run_chain` searches each room in this build, joins the parts and writes full_game.txt. Its help text promises exit 0 once the climb reaches the flag. Nothing checks the anchored build, yet the two builds are separate programs because each holds one static state. A balloon timing that helps here may not exist there. I want `chain` to run both `tarnhold-tas` and `tarnhold-tas-anchored` with `replay --json` on the written file. It should read the total line for `"summit":true`, flag any split line that lacks `"deaths":0}`, and print the room number from that split. Running the sibling programs keeps each build's state apart. I move the `/proc/self/exe` lookup out of `run_anchored_sibling` into a shared `sibling_program` in the process pool code. I also add `run_program`, which forks, execs with no shell, and gathers stdout as it arrives so a big JSON stream cannot fill the pipe.

Edge cases for `run_program`: a program that cannot be found returns 127. A killed child returns -1. Any old contents of the output string get cleared. The help text's exit-status paragraph needs updating too. For tests, I copy the rooms from TAS_REPLAY_DIR into a temp dir and run `chain 30 30 --dir` on the copy. I expect status 0 and "in both builds" in the output. The anchored program should then replay the written full_game.txt with `--expect-summit` and exit 0.